The page grid shown before printing and the pages that actually print are worked out from printer settings, device metrics and margins in two separate places, which can drift apart, so the announced page count may not match the output. Both should describe the paper the same way. Also, page settings loaded from the settings file should be held to the same limits as the dialog and the command line.

Right now CalcPagesForPrinter and BeginPrint each default-construct a CPaperInfo and fill it piece by piece: SetDevMode, then SetDeviceCaps, then the margin from the page setting. The steps match today, but nothing keeps them matching. BeginPrint even differs already, because it skips SetDevMode when job.devMode is null. I want one place, MakePaperInfo, that takes the dev mode, the device metrics and the margin and returns a const CPaperInfo. Then the page calculation and the real print cannot disagree. In CalcPagesForPrinter I first gather a CDeviceMetrics, from the factory's device or from m_printer->Metrics, and pass it on. If the factory yields no device, the metrics stay default-constructed, just as the caps stayed unset before.

In BeginPrint I dereference job.devMode without a check. I believe CreatePrinterDC makes no device without printer settings, so a dc here implies a dev mode, but I still need to confirm every caller goes through that path. In the settings store the loaded values are brought into the range the dialog and command line use. The test should pin a dpi of 0 up to 10 and a paper count of 5000 down to 1000. It should also check that CalcPagesForPrinter and BeginPrint produce the same grid for the same device.